When an action crashes or hangs mid-handler, the failure report loses the prompts the exerciser answered and the notices the program told during that action. It should show what the student typed and saw, right up to the moment of failure.

Today HostilePrompt::ask pushes each "title: answer" onto a private log_. The monkey's act lambda copies prompt answers and buffered notices into the trail only after trail.actionFinished(), by draining takeLog() and a local notices vector. That means if the body crashes or never returns, those entries never reach the trail. The failure report then lacks the very inputs that caused the failure. The cause is the deferral, not the format.

I have ask note each answer into Trail::get() right away, with the same "  prompt " prefix, and have the tell handler note notices directly, truncated to 80 characters as before. Then takeLog, log_, the notices vector and the now-unused lastAction go away. The order in the trail changes: prompts and notices now sit between the action's start and finish, interleaved as they happen. Any reader of the trail that expects them after the finish probably needs a look. A test should check that a handler which aborts after a prompt still leaves that prompt in the trail.